Exporting a database to CSV is slow on large databases. Today the whole file is made on a single thread, and only the disk writes are moved to a second thread. Formatting the records' text is the expensive part, so extra cores sit idle while the export runs. The export should use several threads to make the file. The bytes written must stay exactly the same, in the same order and with the header first, and an old target file must still survive any failure. Existing callers and tests should keep getting the same output.

Today `exporterCsv` builds a `BaseExportee` from the database and hands it to `ecrireCsv` together with a `TamponsCsv`, a pair of buffers of `TailleTampons`. The CSV writer fills one buffer while the writer, running in the background through `EcritureEnFond`, may still hold the other. When a buffer is full, `vider` passes it to the `EcritureMorceaux` and swaps the two buffers. All the line formatting happens on the calling thread, so the only overlap is between formatting and I/O. Formatting is the real cost, and this design cannot spread it across cores.

I want to split the records' text into pieces of roughly `TailleMorceau` bytes. Each piece must end at a line boundary, so a line longer than the target size becomes a piece of its own. The pieces are formatted on several threads and handed to the writer strictly in order. The writing moves to the calling thread, which consumes pieces as they arrive. That removes the need for the two-buffer swap. A `LignesCsv` appends the lines of one piece into a buffer that grows as needed, at least doubling each time, and keeps its capacity for the next piece. For this to work, `ecrireCsv` has to take the raw database text as a `QByteArrayView` plus a `Fabrication` (piece size and thread count) instead of a `BaseExportee` and buffers. `texteCsv` changes the same way, but without a `Fabrication`. The header no longer needs `BaseExportee.h`. Cutting the text has to happen exactly where `BaseExportee` sees lines, meaning the lines `TexteArchive::enregistrement` accepts, or else records will be split or dropped. `exporterCsv` reads the database while it is held (`BaseTenue`) and gets its thread count from `filsFabrication`.

The edge cases are a piece size of 0 (one line per piece), a single thread, and header-only output. The header is written into the first piece.

Callers and tests have to change too. The golden-file test calls `texteCsv` on the raw text. The buffer test becomes a test over piece sizes 0, 100, 1000 and `TailleMorceau`, with 1 and 3 threads. It should use a database whose records each carry a distinct gas, so that a piece that is out of order or duplicated changes the bytes. The fuzzer compares a single-threaded run with one piece per line against a three-threaded run with pieces of a few lines.